When no roster is loaded, printing a photo sheet for one person cannot work. There is no index field to name the person, so the sheet always reports that no stored photos were found. Users without a roster should be able to pick a stored photo file instead. The sheet should then repeat that photo, labelled with the file's main name.

Today photosForSheet only knows roster lookups. For one person it needs chosenDataFields() to be non-empty and a non-blank person value, then takes the first match from rosterSheetPhotos. Without a roster, every path ends in kNoSheetPhotos, and the dialog still offers the class option, which cannot work either. I want SheetChoice to carry an optional photo file, declared next to person with the header comment updated. When that file is set and onePerson holds, the file is loaded directly and labelled with its completeBaseName. This is better than forcing a roster lookup on a filename, because there is no field to match against.

The remaining cases follow from that. A missing roster with no file still yields nothing and the usual error. An unreadable image gives a null QImage, which also falls through to that error. PhotoTab::printSheets asks for the file only after the dialog, and returns silently if the user cancels. The dialog hides the person field and disables the class option when there are no fields. A test should save one bitmap, print it to PDF, and check that every slot on A4 shows the name, 42 times.